Frames drawn in a hex view pane, such as the hover frame, work out their position and width differently from the selection's outline. Their cell range is not kept to the pane's cells. Frames should surround exactly what the selection outline would, so the two never disagree at the line's end.

In ViewRenderer::PaintFrames, the frameCells lambda clamps from and to against the visible rows. It then takes cells.CellPlace(from) and cells.CellPlace(to - 1) + 1 and passes them straight to pane.GetCellSpan. Nothing clamps them to pane.m_cellsPerLine, and nothing guards against a negative count. The outline code's Span method does clamp both ends to the cells per line and uses std::max(0, …) on the count. So a frame and the outline over the same bytes can differ when a cell place falls beyond the pane's last cell.

Instead of copying the clamping into the lambda, I move it into a shared CellsSpan function in the paint rules. It returns the unscrolled x and fills in the width. Span and frameCells both call it and subtract their own scroll, which leaves one definition. PaintFrames then needs to include paintrules.h. CellsSpan assumes from < to. The lambda clamps from and to against the visible range before the call, so I still need to check that it is never reached with an empty range. A test should check that a frame over a range running past the last cell matches the outline's width, and that a normal range keeps its current x and width.